Several CLI test suites each carry their own private copy of the same scaffolding: a scratch folder per test with the account plan files, a shell-quoting helper, a file reader, a runner that invokes the hesapkar-cli binary and captures exit code, stdout and stderr, plus cleanup. The voucher tools suite is one of them. The copies already differ in small ways, and any fix to how the binary is run must be made in every one. I want these suites to share one common harness so their behaviour stays consistent, while every existing voucher tools test keeps passing unchanged.

Today the VoucherToolsCli fixture builds everything itself. SetUp makes a root_ under the temp directory named from "hk_vcli_", the process id and the current test name. It clears that folder, creates root_/prog, copies Hsplan.txt and CsPlan.txt from HK_RESOURCE_DIR, and unsets HESAPKAR_PASSWORD. Only then does it run "init" and add accounts. TearDown removes root_. The fixture also defines a Run struct, bin(), a cli() that quotes every argument, appends --program-dir, redirects output into root_/out and root_/err and reads them back with slurp, and a dir() returning root_/data. The voucher, reports and data-folder suites repeat nearly all of this. VoucherCli even uses the same "hk_vcli_" prefix.

The need is duplication, not a bug in this file. The copies already drift: the data-folder suite's cli() can leave out the program folder, and its TearDown restores permissions on a read-only subfolder first. Reports calls its result CliRun, while the voucher suites call it Run. Keeping those in step by hand is what I want to stop. I'll have the fixture derive from the shared hk::test::CliTest in support/cli.h and use hk::test::CliRun. My SetUp then calls CliTest::SetUp() before anything else, and what remains is only the init and account setup specific to this suite. Copying a corrected helper into each file would keep the drift alive, and a free function alone would still leave root_, dir() and cleanup duplicated. A base fixture is the natural home for state tied to the test's lifetime.

Ordering needs care. The base SetUp has to create root_ and the program folder before my cli({"init", dir()}) runs. The ASSERT_EQ after it still aborts the test on failure as before. I drop my TearDown, so the base must remove root_. I should confirm the shared one probably does that. The all() helper stays, now taking const CliRun&, and imported() keeps writing in.csv under root_. The one place in the tests that read a file directly, the "PK" check on the exported xlsx, switches to hk::test::readFile. The old comment about terminal messages going to stderr goes with the runner, but all() still joins out and err for the checks that need both.

Other suites move the same way, and the header must fit all of them. That includes the optional program-directory switch and the permission reset the data-folder suite needs at cleanup. The voucher suite's kill test builds its own argument vector from the binary path, so the shared header probably needs to expose that path too, as cliBinary. The unused slurp and quote go away here. Includes such as fcntl.h may be worth a later look, but I leave them.

No new behaviour needs pinning down. The existing tests are the check: RenumberSortAccountTransferRevalueAndExport and the rest must pass unchanged. That includes the refused export whose target is the database file itself, which must still exit nonzero. If the shared folder naming differs from "hk_vcli_", suites running in parallel under one pid must still get distinct folders, and that is worth checking in the header.